Writing one setting to a user's settings file can quietly destroy what else it holds. If the file exists but cannot be read, a write replaces it with just the new key, and the process shortcuts are gone. If the file is a symlink, the link is replaced by a plain file and the real file is left stale. A file saved with a UTF-8 mark loses its first section. A file that is group- or world-writable stays that way, even though its shortcuts run processes at once. Writes should keep what the file holds and leave it writable only by its owner.

Today `TIni::update` loads the document, applies the change and hands the serialized text to `writeFileAtomic(file_, ...)`. A file that exists but cannot be read probably loads as an empty document. The write then replaces it with a file holding only the one key, so a change to the scaling setting wipes `[Atajos Script]`. The rename at the end of the atomic write lands on `file_` itself, so a symlink is replaced by a regular file and the file it pointed to never sees the change. `writeFileAtomic` also takes the old mode from `stat`, which follows links and doesn't check the file type. A link to `/dev/null` therefore yields a new settings file with the device's permissions, and a 0666 file keeps 0666. Finally, `IniDocument::parse` doesn't expect a byte-order mark, so the first header starts with those three bytes and the section is not recognized.

I'll fix each of these where it starts. In `update` I first resolve where the write should go. If `file_` is a symlink whose canonical path is a regular file, the write goes there. Otherwise it goes to `file_`, so a link to a device or to nothing is replaced by a plain file. I read that target's bytes with `readFileBytes`. If the read fails and the target is a regular file, I refuse the write and return false, because writing would lose everything else in it. A missing file still gets created as before. `readFileBytes` will set `errno` from the failed read, and `update` restores it after the extra filesystem check, so callers can still report why the file could not be read. A small `Unreadable()` query lets callers and tests tell this state apart from an empty file.

For permissions I'd rather not change `writeFileAtomic` to always strip bits, since other callers may rely on it keeping the mode. Instead it takes a set of bits to clear, applied only when the existing file is regular. The `S_ISREG` check also means a device's mode is never inherited, so the new-file path gives 0600 via `newFileMode`. `update` passes group and other write as the bits to clear, because these settings name processes that run at once.

For the mark, the parser strips it and remembers it, and `serialize` writes it back in front. The file then comes back byte-for-byte with the new section appended, and the shortcuts are found in the first section.

Other places need a look. The existing `load()` used by reads probably has to go through the same resolution, so that reads follow the link too. Callers that report a failed settings write may now see false for an unreadable file.

The test walks five cases under umask 022 and checks the bytes, the file type, the permission bits, whether `file` is still a link, the shortcut in the first section and the section count. An unreadable file must make the write fail while reads give the default 100, and it must be left intact at 0644. A link to a 0664 regular file must stay a link, with the pointed-to file holding the appended `[Coors]` and mode 0644. A link to `/dev/null` must become a plain 0600 file with only the new section, and `/dev/null` itself must still be a character device afterwards. A 0666 file drops to 0644. A marked file keeps its mark and its shortcuts.